The slab stair sketch has three overlapping labels. The "D" support label runs into the hatching of the support symbol under it. The landing's load row reaches almost to B and crowds the space where the step height h' is labelled. On the sloping flight, the "q1" label sits so low that the row's own line runs through the end of the text. The sketch should read cleanly. Every label should stand clear of the symbols and lines around it, and the geometry should stay as it is.

Today load_row draws four arrows whose tips follow the slab's top face from y1 to y2. It draws a line 3 + gap above the tips and places the label at a fixed offset of gap + 18 above the midpoint of the two tip heights. On a level row that offset is enough. On the inclined q1 row, the row's line at the far end of the label is higher than at the midpoint, so it climbs into the text. The fix is to raise the label by an amount that grows with the row's slope. I take the slope as |y2 − y1| / (x2 − x1) and lift the label by 8 times that, about the rise over the label's half width, so the line passes under the label's far end.

Using the absolute value covers rows that slope either way. The x2 > x1 check gives a slope of zero when a row has no width or runs backwards, which avoids a divide by zero. Level rows (q2, q3) get a slope of zero, so their labels stay where they are.

The other two problems are fixed by moving coordinates. "D" moves from kDx + 4 to kDx + 11 so it clears the support's hatching. The landing row now ends at kBx − 18 instead of kBx − 8, leaving room for h' near B. I add a comment at each spot so nobody moves them back later. This file needs <cmath> for std::fabs. A test should check the label y-coordinate that reaches the surface: unchanged for the level rows, and higher by 8 × slope for q1.